On a machine with no battery, the reported power status depends on what the adapters claim. A desktop whose only supplies are an offline Mains entry or an idle USB-C port, or one with an empty battery slot, comes out as "not on AC" instead of "on mains". A batteryless machine is running on mains power by definition, and it should always be reported that way.

In mapPowerSupplies, the AC line status is decided before the function looks at the battery count. If any mains-type supply exists, the online flags win, so one offline Mains entry gives ACLineStatus 0. The batteries == 0 fallback only applies when no adapter was seen at all and nothing is discharging. The kernel reports a USB-C port with type "USB", and the parser treats that as an adapter. So an idle port on a desktop also counts as mains offline. The existing early return for zero batteries already sets flag 128, percent 255 and lifetime -1. It simply comes too late to override the AC line. I set ACLineStatus to 1 inside that early return and move the AC line logic after it, which lets me drop the "|| batteries == 0" term. The other option is to special-case USB-type supplies in the parser, but that would not cover a genuine offline Mains entry, and it could also affect laptops where USB-C is the real charger.

The tests should pin down three cases: mains-only offline now maps to 1; a USB-C port alone, built through the real type parsing so the "USB" classification is exercised, maps to 1 when idle; and an offline mains next to an absent battery maps to 1. This last case assumes that an Absent-scoped battery is not counted in batteries, which probably holds. The existing row where mains offline beats a charging battery has to stay at 0.